The Manager's end-to-end tests find rows and toolbar buttons by fixed pixel offsets from the window's corner. They rely on fixed sleeps to let the window settle, clicks land and message boxes take the keyboard. A different theme, font or window size, or a slow machine, makes them click the wrong place or act too early. They also spend time waiting for nothing. The tests should find each row, tool and message box by its role and name, and wait until it is really there. The no-receiver timing check and the Wayland check should also be tightened.

Today FocusRow takes a row index. It activates the Manager with a 0.4 s sleep, reads the window geometry and clicks at the width minus 150, and 98 plus 23 per row down. ClickNoteTool does the same for the toolbar, counting down from 136 pixels above the bottom edge with 35 pixels per tool. Click itself sleeps 0.2 s before and 0.3 s after the click. Answer activates the box and sleeps 0.3 s before sending keys. Several tests also sleep 500 ms after the Manager's window appears. All of these numbers encode one layout and a guess about timing. None of them checks that the click hit the intended row or that the box is ready.

I want to locate things the way a screen reader does. The Manager runs on a session bus the test owns, with its accessibility bridge enabled. Start therefore launches the Manager through env, unsetting NO_AT_BRIDGE and setting DBUS_SESSION_BUS_ADDRESS; the note program is launched as before. A small Find wraps the fixture's AccessiblePlace and always requires "showing". FocusRow then takes a title, clicks that title's table cell, and waits until the cell is "selected". ClickNoteTool finds its push button by label, "Show/Hide" or "Reset Position". Answer still waits for a window with the caption, but before sending keys it waits for an "alert" that is "active". The kind of box is the stable handle, and the Manager shows only one box at a time. Waiting on states replaces every sleep, so the 500 ms pauses and the thread include can go. SetUp asserts that the bus came up. Otherwise every lookup would just time out. The fixture needs the SessionBus class and AccessiblePlace, along with the helper script they call. The bus member's comment notes that it ends after the programs on it, which TearDown ends.

Click becomes a static function that aims at the centre of a Geometry. It drops the sleeps, because the server processes the move and the click in order. I deliberately avoid mousemove --sync. xdotool then waits for a motion event, and none arrives when the pointer is already in place, which happens when clicking the same tool twice.

The test for clicks on an inactive Manager is about a row click followed at once by Show/Hide. Accessibility lookups between the two clicks would widen that gap. So I look up the row and the tool first and then click both back to back.

The no-receiver test currently checks one toggle in under 4 s. That is a weak signal about the 5 s limit on the channel. I do one toggle to get started, then time three more toggles (false, true, false), each confirmed from the note file. The bound is 12 s: roughly ten seconds of slack over what the rounds should take, and still below the 15 s that three blocked waits would add up to. The failure message reports the milliseconds.

The Wayland test currently sleeps 3 s and then checks that no X window with the title exists. That passes even if the Manager never got far enough to create a window. Instead I wait for its frame "Vellumo Manager" to show through accessibility. That proves the Manager reached the point of opening a window, and by then it would have made any X windows. After that, the check that no X windows exist for the pid (xdotool search --pid returning nothing) means something. The tests should still pin down the original behaviours: hide, show, reset answered with Return, deletion confirmed with alt+y, an unreadable file reported once, and a second Manager opening.